The entry screen's text has one fixed size. On a large or high-resolution monitor it is too small to read comfortably, and the user has no way to change it. I want a View menu with Larger Text, Smaller Text and Normal Size, using the usual Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 keys. The chosen size should be remembered. The rest of the window should keep its proportions: the previous-record box, its caption, the status bar and window snapping. While at it, add Ctrl+O for Open and F1 for Help, and number the recent-file items. The operator's data folder should also be separate from the program folder.

Today the main window lays itself out with the fixed cell constants. placePreviousBox puts the previous-record box seven rows of Surface::CellHeight above the bottom and indents it by Surface::CellWidth. snapSize calls EntryScreen::SnapOuterSize without any cell size. The toolbar strip's height goes to the engine as a row count: buildToolbar divides pixels by Surface::CellHeight before calling setToolbarRows. Once the engine can change the cell width at run time, each of these becomes wrong. The row count goes stale as soon as the cell height changes, so I will pass setToolbarHeightPx the strip's pixel height and let T() divide by whatever cell height the surface has now.

The resizing itself belongs to the engine: EntryScreen gets LargerText, SmallerText, NormalSize, clamping and a stored setting. The window only needs a View menu that forwards to m_engine.scr, plus a way to notice the change afterwards. I will follow the pattern refresh already uses for the revision. I keep m_shownCellWidth, compare it with m_model.cellWidth(), and call followCellSize when they differ. This is better than a callback from the engine because the engine stays free of Qt. It also means the first refresh applies the initial size, since m_shownCellWidth starts at 0 and the engine may have loaded a stored width.

followCellSize scales the previous-record box and status bar fonts from their normal 11 and 12 by the ratio of the current cell width to Surface::CellWidth. It also scales each entry of PanelMinWidths and then places the box again. The caption label uses the application's font, so scaledFont scales from QApplication::font().pointSize(). That value can be -1 when the font is sized in pixels, so I only scale when it is positive and keep at least 1. Everything is integer arithmetic, so sizes round down at the quarter steps, which is acceptable. placePreviousBox and snapSize switch to m_model.cellWidth() and cellHeight().

The shortcuts need care. The screen widget is told which keys belong to the menus, so it leaves them alone. connectScreen currently collects only action->shortcut(), which is the first sequence. Larger Text has two sequences, Ctrl+= for keyboards where plus needs Shift and Ctrl+Plus. So I collect action->shortcuts() for every action, which also makes the empty check unnecessary. Ctrl+O on Open and F1 on Help go through the same list.

For the recent files, each visible item after the first gets "&N " in front. The path's own ampersands are still doubled, so only the number acts as an accelerator. showWindowState also calls m_toolbar->sync(), probably so the strip matches the state just shown. The constructor takes a Folders pair and sets m_engine.DataHome from its data member. The old single-path constructor remains and delegates with the same folder for both, so existing callers and tests keep working.

Tests should check several things. The menu key list contains both Larger Text sequences as well as Ctrl+-, Ctrl+0, Ctrl+O and F1. After Larger Text and a refresh, the previous-record font, status bar font and panel minimum widths grow in proportion, and Normal Size restores them. Repeated Smaller Text stops at the minimum. A recent item reads "&1 " followed by the path with doubled ampersands. snapSize honours the current cell width. Constructing with a single path gives DataHome equal to that path.